Exporting an album from the main window always fails at the cover. The cover step reports "Renderização da capa indisponível." and no cover image or cover PDF page is written. Albums with an enabled cover should export it together with the spreads, as the first page of the album PDF.

In the main window, ExportJpgClick passes a local CoverRenderer to RunAlbumExport. That function ignores the project and dpi and returns a TSpreadRender whose ErrorMsg says the cover render is unavailable. TExportRun::Cover calls it, finds Ok false, and sets R.Fail to that message. Any export that reaches the cover step stops there. The export runner already uses an injectable TCoverRenderer, so the fix belongs in the runner. The window should not build its own renderer. The runner's fallback should call the real RenderCover(&P, O.Dpi) when ARender is empty, and ARenderCover should default to {}. Then the window just omits the argument and the local stub goes away. Tests can still inject a renderer.

The integration test should give its album an enabled 3.81 x 2.54 cm cover with a photo. It should then pin down four files instead of three, including "00 Capa.jpg" at 450 x 300 pixels. It should check the sRGB count and that the cover is the PDF's first page with no TrimBox, so only two TrimBoxes appear.